The export in ncdu's format does not add up to what our own JSON maps say. A file met a second time, through a hard link, a followed link or a mount, is written with its full size again. A directory reached again through a link or mount is written with its sizes and all its contents. So ncdu and gdu count the same bytes more than once. Directories the walk did not enter are written as one-element arrays, and gdu then gives each one 4096 bytes of its own. The export should total the same as our JSON maps, while still listing every file.

Today `NcduMapper` writes every directory as an array: `begin()` and `directoryBegin()` put out the `[` themselves, and `writeDirectory()` writes the name and, when the metadata is readable, `appendMetadata` with asize, dsize, dev and ino. A directory the walk did not enter gets `"excluded"` added but is still written as an array with its sizes. `file()` writes full sizes for every readable file. Only an unsearchable directory sets `m_leftOutDepth`, and `directoryEnd()` always closes with `]` once that depth is back to one or zero.

The cause is that the tally already knows what it counted elsewhere, but the mapper ignores it. `SubtreeSizes::file()` decides a file was met before and skips counting it, but it returns nothing. Directory sizes carry `countedElsewhere`, but the mapper never reads it. I'll make `SubtreeSizes::file()` return whether the file added nothing. `DirectoryTally` can then record those file indices, and the replaying base class can answer `nextFileCountedElsewhere()`, advancing its own file counter once per file. The mapper must call it for every file, including the ones it leaves out inside an unsearchable directory. So the call comes before the `leftOut()` check, and only when `hasSizes()`, since without sizes the tally has nothing to say.

For such a file I keep the name and the description, meaning ino, mtime, hlnkc and nlink, and drop asize and dsize. I'll split `appendMetadata` so the description part can be written on its own. I could leave the file out altogether, but the format documentation promises files are always listed. Writing it with a size of 0 would also work, but ncdu drops zero sizes on re-export anyway, so no size and zero are the same thing to it. For a directory counted elsewhere, writing it as an array without sizes would still let ncdu add up everything below it. Instead it becomes an object alone, marked excluded with `excludedText(NotEnteredReason::Loop)`, which should come out as "frmlnk", with nothing below it. A directory not entered gets the same object form with its own reason, because gdu gives any array a folder size of its own. In both cases I write only `dev`, and only where it differs from the parent's, which I pull out into `appendDevice` so `appendMetadata` uses the same rule.

The closing bracket is the subtle part. The `[` now moves into `writeDirectory`, written only when the directory counts something, so the root's `[` leaves `begin()` too. When a directory's contents are left out, `directoryEnd()` has to know whether that innermost written directory was an array. An unsearchable one is, and a counts-nothing one is not. I'll keep that in `m_leftOutOfArray`, set together with `m_leftOutDepth = 1`, and push `]` when the depth is zero or that flag is set. The flag can go stale, but it is only read when the depth is one, right after it was set.

Edge cases: an unreadable directory that also counts nothing gets neither `[` nor `dev`, only `"excluded"` and `read_error`. `readError` still does not follow from a not-entered reason, as before. Unreadable files keep `read_error` alone. The header comment must describe the new rule, and the other `m_devices` bookkeeping stays as it is.

A test should compare per-directory totals as ncdu would compute them (hard links counted once per directory, "frmlnk", "othfs" and "kernfs" objects as leaves) against the JSON Lines totals. It should cover a walk with `-L` through a link loop, hard links, a mount, and an unsearchable directory, and also check that the output still parses as valid JSON with balanced brackets.